The widget-free model behind the "サーチパス選択" dialog is called PathBrowser, which reads like a browser widget or a general path utility rather than the state of one form. I want it named and filed so that it plainly reads as that dialog's form model, with no change in behaviour.

Today DRIVE_SETTEI includes settings/PathBrowser.h, holds a PathBrowser as m_browser, builds it from the workbench and an optional drive list, and takes its window title from PathBrowser::kCaption. The class holds the chosen drive, the folder shown, its two lists and the Choose step, and its own comment calls it the path browser "without its widgets". So the name hides what it is. I will rename the class to PathBrowserForm and move its header and source to matching file names. I am not leaving a typedef for the old name, because that would keep two names for one thing.

Everything else stays the same: kCaption, the constructor's default drive list, and Form_Load, browseTo, chooseDrive, enterEntry and Choose only change their qualifier. The dialog header's include, its member, its comment, and the kCaption use in the dialog's constructor all have to follow. The build file lists and any tests that build the class with a fake drive list probably need the new name too, so I still need to check them. A test should confirm that the dialog's title still equals the caption and that browsing with a given drive list behaves as it did before.